Two programs that drive PenPlus in-process each build the ClassActPenPlus handler by hand. The demo/benchmark and the harness-based test file each hold their own copy of the real ports, settings, file info and a silent notifier. The copies can drift apart, so the benchmark may time a handler that is wired differently from the one the tests and driver use. Both should get the handler from one shared definition.

Today the benchmark's main builds, inside a scope, a MainSettings, a PenPlusPortWin, a ProcessPortWin, a ModuleFileInf and a local NoNotes notifier, then passes them to ClassActPenPlus. The test file has its own InProcessHandler struct doing the same, with a click timeout defaulting to 5000 ms and its own NoNotes. So there are two notifiers and two wirings of what is meant to be "the handler as the driver builds it." I plan to move that struct into a shared penplus/InProcessHandler.h, probably in a penplus namespace. Both files can then include it instead of the actions and settings headers. I prefer that to copying the benchmark's wiring into the tests, or to adding a factory function. A struct that owns the ports keeps their lifetime tied to the handler, which the ClassActPenPlus references need.

In the benchmark I keep the rest of the loop unchanged by binding `pen` and `port` as references to h.act and h.windows. The benchmark builds the handler with no argument, so it now gets the default click timeout. Previously it built a PenPlusPortWin with that class's own default, and I still need to check whether the two timeouts match. The shared header has to bring in ClassActPenPlus and PenPlusPortWin, because the benchmark still names them. A test should confirm that both programs build and that the press-timing loop still records stamps.